Every screen builds its own failure text by sticking "ERROR " in front of whatever error string comes back. This happens in the report printing paths, the bill cancel and delete paths, the dues lists, SMS, visit loading and other places. The wording cannot be controlled in one spot, and any cases that need different wording get treated unevenly. All of these places should produce their error text through one shared path, so users see uniform messages.

In this file, PRT1 and printThroughPrintDatabase fail in three spots. Each one does msg(NOT_PRINTED + QStringLiteral("ERROR ") + error): once after takePaperType, once after dressDescReport, and once after rpt::Report::load. The same prefix-and-append pattern is written out by hand in many other files too. That includes the shared rpt failed() helper, the lab report printer, the bill cancel and delete screens, deleteBillData's fail lambda and visitBillRefusal. A small local helper here would only add another copy. Instead I'm routing everything through db::errorMessage(error) in data/read_fault.h, so one function decides how an error string is turned into what the user reads. Where a message carries context in front, like NOT_PRINTED or "BILL IS NOT CANCELLED. ", I keep that context and move only the "ERROR " part into the helper.

Each caller needs the data/read_fault.h include. In the SMS case, the fallback to sms::GATEWAY_NOT_SET has to pass through the helper as well. A test should check that db::errorMessage gives plain "ERROR " + text for an ordinary string, so existing messages read the same. It should also cover an empty error string. Any special wording the helper adds for particular fault kinds needs its own cases.